sensorctl accepts command lines and targets files that can only fail later, mid-run. A `--queue` of up to a million is accepted, though one broker connection cannot hold that many unconfirmed messages. A topic too long for MQTT is accepted. An `-o` pattern with `%n` whose folder does not exist for some target is accepted. A fleet larger than the hard open-file limit starts anyway and runs out of descriptors partway through.

These should be refused up front, with exit code 3 and a message that names the cause. The test of refused command lines should cover them and several related mistakes.

Right now `main` calls `RaiseDescriptorLimit` before parsing anything. It lifts the soft RLIMIT_NOFILE to the hard limit and says nothing else. If the hard limit is too small for the targets file, sensorctl starts every sensor anyway and fails when it runs out of descriptors. `RequestProblem` accepts `--queue` from 1 to 1000000. Nothing checks the length of the topic, or whether the folder of a per-target `-o` exists. The test `WrongCommandLinesAndTargetsFilesAreRefusedWithTheirReason` walks a table of targets text, arguments and expected reason, and expects exit code 3, the reason in stderr and empty stdout.

On the tool side, I check the targets before the fleet runs:
- The topic is checked per target, since `%n` expands to the name and the longest topic is the health topic, so "/health" is added to the length.
- The `-o` folder is checked per target after expanding `%n`.
- The queue is capped at 60000, libmosquitto's limit here.
- Raising the descriptor limit moves after parsing and becomes a check: a count per target, plus room for streams, the event loop and the broker. It raises the soft limit when it can and refuses with the numbers when the hard limit is too low.

The gateway wants the same helper for its sensors and listeners, so I share it rather than keeping the old silent raise. I refuse rather than run partway because a plant's list that stops short is worse than a clear usage error.

The test must be able to lower the limit in the child only, not in the test process. `RunTool` therefore gains an optional callback that runs in the child through `QProcess::setChildProcessModifier` before sensorctl starts. Callers that pass nothing keep the old behaviour. Each case gets a `hardLimit` field, where 0 means leave the limit alone. When it is set, the callback sets the soft limit to min(hard, 100) and the hard limit to the given value. The soft limit starts below what is needed, so the check has to try raising it, and the hard limit then forces the refusal.

For the descriptor case I generate 300 targets on distinct ports and run `watch` with a hard limit of 200. That is one descriptor per sensor plus 64, so the message should read "300 sensors need about 364 open descriptors; the hard limit is 200". The other new cases are:
- a queue of 70000;
- a 70000-character topic;
- `-o /no/such/%n/r.csv` for target `a`, expecting "folder /no/such/a/ of -o for a";
- an address listed twice;
- `--targets` pointing at a folder, whose absolute path I take with `QFileInfo`;
- a broker URL with a path, and one with inline credentials, pointing to `--password-file`;
- a positional address alongside a targets file;
- a bare `ttyUSB0`.

Some of these messages probably come from checks that already exist. I still need to confirm the exact wording of each before relying on it.

Edge cases: the folder check applies only when the pattern contains `%n` and a slash past the first character. The topic check is skipped when no topic is given. The descriptor check has to run after `SharedFileProblem`, so a usage mistake is reported before the resource one.